The portfolio code keeps its own private helper for deciding whether a quote's price cell holds anything other than blanks or control characters. The project already has a shared trimming facility for this. Revaluation should use that shared rule, so that "blank" means the same thing everywhere.

During RevaluePortfolio, for each row with a matching source in the quote table, I read the price from column 2. If it has any character above the space character, I copy it into Quotazione and copy the first five characters of column 3 into Data. The check is done by a file-local hasNonBlank, which runs std::any_of over the text. That duplicates logic that app/Trim.h probably already provides through trimControls. Keeping a second definition risks the two drifting apart on what counts as blank.

I'll include app/Trim.h and replace the check with !trimControls(price).empty(), then delete hasNonBlank. This only holds if trimControls strips exactly the characters at or below ' ' from both ends. I still need to confirm that, including how it handles bytes above 127 when char is signed. If the removed helper was the file's only use of the algorithm header, that include could also go. A test should pin three cases: a price of only spaces and tabs leaves the row unchanged, an empty price leaves it unchanged, and a padded numeric price is copied as-is, untrimmed, along with the five-character date.